The replay tool accepts exactly one argument and treats it as a script path, so `korvanth-replay --help` or `--version` is read as a file name and fails with a confusing "unreadable" error. It offers no way to learn what the tool does, which version it is, or how to run a script whose name begins with a dash. I want `--help` (and `-h`) to print a short description covering the arguments and exit statuses, and `--version` to print the version. An unknown dash option should be reported as such, and `--` should let a dash-named script through. Plain `-` must still mean standard input.

Right now replayMain rejects anything other than exactly one non-empty argument, printing the one-line usage and returning 2. Otherwise it takes argv[1] as the path and passes it to recording::parseScriptFile. Any other dash argument, such as "--help" or a typo like "-x", goes to the parser as a file name. It then shows up as an unreadable-path error, which reads like a missing file rather than bad usage.

I'll move argument handling into a helper that returns an optional path, plus the status to exit with when there is no path. That keeps replayMain as a straight pipeline. The alternative is to grow the existing if-chain inside replayMain, but then printing help and returning 0 gets mixed in with the parse and run flow. The helper starts the status at 2 and sets it to 0 only for help and version, so every other early return defaults to bad usage. Help and version go to stdout because the user asked for them. Errors stay on stderr so stdout carries only JSON dump lines during a real run. The version string uses KORVANTH_VERSION, so I still need to check that the build defines it for this target as it does for the main executable.

Edge cases need care. A lone "-" must keep meaning standard input, so an argument counts as an option only when it is longer than one character and starts with '-'. An empty argument still falls through to usage. For "--", I accept exactly three arguments where argv[2] is non-empty, and that path is taken literally, even "--help", though "-" there still means standard input. "--" on its own is reported as an unknown option, and "--" with extra arguments is a usage error. The help text must match the real exit statuses: 2 for usage or a malformed or unreadable script before anything runs, and 1 for game or output failure. The header comment at the top of the file also needs the two new forms.

Tests should check the following. `--help` and `-h` print the help on stdout and exit 0. `--version` prints "korvanth-replay " followed by the version and exits 0. An unknown option exits 2 with the "unknown option" line on stderr and nothing on stdout. `-- -name` reads a file named "-name". `-` still reads stdin. No arguments and too many arguments each give the usage line and exit 2, and a bare `--` gives the "unknown option" line and exits 2.